The gameplay screen keeps its own copies of rules the town hall already owns. The station page reads the town hall's Money directly to say what a purchase lacks. It shows the destroy button from the building type's flag. The level's rank is computed from a count the scene keeps of groups met in time. These copies can drift from what the town hall and the level actually decide. The screen should ask the town hall and the level instead, so buttons, hints and the rank agree with the real rules.

Right now the scene exposes `getTownHallMoney()`, backed by `townHallMoney()`, which returns the headquarters' Money or 0. The station tab uses it to compute the missing sum when a train cannot be bought. The destroy button's visibility comes from `type->CanBeDestroyed`, while its enabled state already goes through `canDestroy`, which asks the town hall for a destroy refusal. So the two can disagree. The scene also increments `m_groupsPassedInTime` in `onGroupCompleted` and feeds it to `rankFor`, duplicating what the level records.

I'll remove the Money accessor from the screen interface and the scene. The station tab will ask the town hall for `getShortfall` on "Money", and it falls back to the "nothing to buy" text when there is no town hall. I'll add `isDestroyable` beside `canDestroy`. It is true when a town hall exists and its refusal for the building is anything other than NotDestroyable. The button then shows whenever the type may be pulled down, even if the level currently forbids it, and stays disabled through `canDestroy`. Without a town hall, both return false. For the rank I drop the counter and read the level's `getGroupResults()`, counting through `stagesInTime` with the configuration's group count. A null result list counts as zero.

Other callers of `getTownHallMoney` and `getGroupsPassedInTime` still need a look. Tests should cover a few things. The destroy button should show but stay disabled when destroying is disallowed. The shortfall text should name the exact missing amount. The rank should match the recorded group results.